The benchmark checker's answer-page check carries its own private table for turning CP852 Polish letters into UTF-8. That same mapping probably lives elsewhere among the tools too, and copies like this can drift apart, so a fix to one would not reach the other. The checker should use the one CP852-to-UTF-8 conversion shared by the tools. It must still build the expected page line independently of the library's page code, so the check keeps testing that code and does not simply repeat it.

Right now `AnswerPageMark` takes the upper line of a CP852 answer and trims the blanks around it. It then runs the line through a local `Utf8OfCp852`, which looks up each byte with `std::find_if` in an 18-entry table of Polish letters (ą ć ę ł ń ó ś ź ż and their capitals). Any byte not in the table is copied through unchanged. The result goes into `<p id="line1">...</p>`. The table is correct, but it is a private copy, and keeping CP852 knowledge in more than one place is the real problem.

I'll drop the local function and call `spr_tools::Cp852ToUtf8` from `tools/cp852.h`. That keeps the expected mark tied to a tools-level table rather than to the library's page code, so the checker stays an independent witness. I'll also reword the header comment on `AnswerPageMark` to say it uses checker-sim's own CP852 table, independent of the library's page code. Reusing the library's converter would be simpler, but then a bug in the library's table would show up identically in the page and in the expected mark, and the check would pass anyway.

Two things still need a look. First, how the shared function treats bytes outside the Polish letters. The old code passed them through as-is. If the shared one maps all of CP852, non-ASCII bytes in an answer would now turn into different UTF-8, and the page would have to agree. Second, whether `<algorithm>` is still needed in this file once the `find_if` use is gone, and whether the build target for this file links the tools library. A test should feed `AnswerPageMark` an answer whose upper line holds every Polish letter, in both cases, with blanks around it. It should check the exact UTF-8 mark and also check that plain ASCII comes through unchanged.